Changing an exempt organisation's status, or switching between Form 990 and 990-EZ, currently throws away figures the preparer typed in. The expense split on the other-expenses and other-fees grids is blanked, and so are the 990-EZ Part III program grants and expenses. Switching back, or saving in between, cannot bring them back. The figures should stay as entered and be left out of every total while they do not apply. They should count again once the status or form makes them apply, and they should survive a save and reopen of the client file.

Proving "survives a save" needs a real client archive. The only test bed that builds one lives privately inside this test file. TExemptBed creates a temporary directory and sets a temp client file for "ACMEFOUN" with client type 'E'. It points the global ClZip at its own TClientZipFile and clears it in the destructor. It also knows the data file ACMEFOUN24N and the archive ACMEFOUN24Z, and can store files into the archive or read an entry or the data entry back. TLetterApi is a TTaxInterface that returns configured RTF lists and records which programs were asked for. The Cl990 calculator tests and the 990-EZ tests now need the same bed, so I am moving both classes unchanged into a shared fixture header that this file includes. WriteFile and the other helpers stay local here.

I prefer sharing the bed to copying it into each file. The bed owns the global ClZip for its lifetime, and two diverging copies of that setup would be easy to get subtly wrong. Because ClZip is global, tests should still build only one bed at a time. The shared header is also the place for a helper that saves the return and reopens it into a fresh calculator, which the new status-survival tests call.

The behaviour itself lies elsewhere. TclcOthExp::CalcRecord currently blanks PrgSrv, Mgt and FundRaise whenever the split does not apply. It should instead leave them alone and keep them out of the totals. It should also not overwrite a total the preparer typed when no split is entered. The existing tests in this file must pass untouched after the move. The new tests should pin down several things: the grid cells are kept and the split totals are empty where the split does not apply, for both other expenses and other fees. The Part III entries should be kept but left out of the totals through a status change and a save, and counted again when the status changes back.